These source files do not match what the project's formatter produces. Running it rewrites the include block at the top of the X keyboard-layout test and re-wraps several lines. The code should be brought into line so that formatting checks pass and future edits carry no unrelated noise.

The key test puts the xcb and xtest headers in one include group, then a blank line, then the Qt platform header in a separate group. The setxkbmap QCOMPARE in altAndTopRowKey sits on one line that runs past the column limit. In the other source file, the return in topRowKeycode and the held-modifier mask in DigitShortcuts::buttonFor are split across two lines, but each would fit on one. This is purely formatting: no call, condition or value changes.

I apply the formatter's output rather than hand-picking. The Qt platform header joins the xcb headers in one group. Sorted, it comes first, since uppercase sorts before lowercase. The overlong QCOMPARE wraps its trailing 0 onto a continuation line aligned under the first argument. The two short expressions in the other file join onto single lines. The blank line before QtTest stays, keeping it in its own group. No new test is needed. The existing key tests, which run for each layout with and without shift, should still build and behave exactly as before.